On the pot board, a food name that wraps has its second line set in by a hard-coded 6 pixels. That line is measured against nothing, so a long name runs past its row on the right and into the weight. The second line should keep the same distance from the weight as the first, and any overflow beyond two lines should be cut off visibly.

Today DrawPot works out `room` as kPotWeightRight minus the width of the grams text minus kPotBoardInset. It passes that to play_draw::DrawName, which uses it only to choose where the first line breaks. The rest of the name is drawn at x + 6 with no width limit. Because that line starts 6 pixels further right, the first line's room does not hold for it, and a name longer than two lines' worth simply runs on into the weight column.

DrawName's layout now takes a rest_room. When it is positive and the second line is wider than that, DrawName cuts the second line to fit and ends it with "…". So here I name the indent kPotRestIndent and use it for both the rest_x offset and the rest room, which is room minus the indent. That keeps the two lines ending at the same right edge. I prefer this to a separate hand-written 6, which could drift from the x offset. Other DrawName callers probably leave rest_room at zero and keep the old behaviour, though that needs a look. A test should check that a three-line-long name ends its second line with the ellipsis left of the weight, and that a short name is unchanged.